The fresh snapshot pair that joins and resumes receive is built again as soon as the previous build ends whenever callers are waiting. When joins stream in, builds run back to back, and each one answers only the joins of about one group commit. Every build signs the whole peer map and is broadcast to every session, so this work grows with the mesh and can take up the builder almost all the time. Builds should share work across several commits while joins keep arriving, but a lone join must still be answered at once, and no join should wait much longer than it does today.

Today `enter_pair_builds` queues the waiter and, if `building` was false, tells the caller to start a builder. `run_pair_builds` then loops: each build answers the callers that were waiting when it began, plus those that came during it whose writes its read saw. Anyone left over waits for the next build, and that build starts straight away. So a steady trickle of joins keeps the builder busy without a break. The cost comes from signing and broadcasting the full map, not from the joins themselves, so batching more joins into each build is where the saving is.

I plan to follow each build with a pause sized to that build. A build that took d is followed by a pause of `kPairBuildPauseFactor` × d, capped at `kMaxPairBuildPause`, with a factor of 8 and a cap of 50 ms. That keeps builds to about a ninth of wall time while no pause reaches the cap. Because the pause is capped, a join waits at most 50 ms longer than it would now. I considered two alternatives. A fixed debounce would delay even a lone join. Sleeping on the blocking thread through the pause would hold a pool thread for nothing. Instead I record `next_start` in `SnapshotPairBuilds`, the end of the last build plus its pause, measured on the hub's clock. A caller that finds no builder and `next_start` already passed starts one at once. Otherwise I arm a `paced_start` alarm on the hub's clock, and when it fires it submits `run_pair_builds` to the blocking pool. `building` stays true while the alarm is armed, so later joins simply queue.

In `run_pair_builds`, after a build, any waiters left over go through the same check. If the pause has passed the loop continues; otherwise it arms the alarm and lets the thread go. To make the entry check need the clock, `enter_pair_builds` has to take the hub instead of only the builds, and I'll rename `start_builder` to `run_builder`, since it now means "run now". The blocking `fresh_snapshot_pair` should run the builds itself only when none is running and the pause has passed. Its exact handling of the armed case still needs a look.

Edge cases. A build of zero or negative measured length gets no pause. I compare `took` against the cap divided by the factor before multiplying, so a long build can't overflow. The alarm captures the hub by reference. I think that is fine because the waiting callers keep the hub alive until they are answered, but I'll note it in a comment. The header comments on `SnapshotPairBuilds` and on `async_fresh_snapshot_pair` need rewording to describe the pause, and the header needs the clock include.

For the test I'll use the manual clock. A build reads the liveness map midway, so holding that lock while advancing the clock makes a build "take" a chosen time. Then I'll check several things:
- A lone join with no pause pending leaves no sleepers and is built for at once.
- Joins right after a 2 ms build wait exactly 16 ms: not ready at 15 ms, answered at 16 ms by one shared build with the same peer map.
- After a 10 ms build the pause is the 50 ms cap.
- Joins that arrive during a 3 ms build share the next one after 24 ms.
- Once a slow build's pause has fully passed with nobody waiting, a new join is built for immediately.

I'll also check the build count through `started`, the order of peers in the map, the map's signature, and that the watcher's queue merges the pairs.